When `diskutil list` fails, the volume list is wiped down to just the marker row, and selection and the startup volume are lost. A failed list should instead keep the last good list on screen and be retried automatically, backing off over time.

Right now `CVolumeMgr::enumDiskVolumesInfo` returns an empty vector when the list fails. `DiskVolumeList::finishScan` treats that as a valid result and publishes it, so a single diskutil hiccup clears everything. Only a refused enumeration returns nullopt, and that case just sets `trailingScan_`. I'll make a failed list return nullopt as well, so both cases keep the published list, and update the header comment to match. A trailing scan alone would hammer a broken diskutil every 2 s. Instead, `finishScan` will count failures in a row and schedule a retry on the main thread at `kScanSpacing` doubled per failure, capped at five doublings (64 s). A success resets the count.

Only the latest failure's retry should fire. The callback compares the captured count with `failedScans_` and holds a weak pointer so it does nothing after destruction. In the CVolumeMgr test, the failed list should give no value. In the list test, the published rows, selection and startup volume should survive the failure. Runs should follow the 2, 4, …, 64 s schedule, and retries should stop once diskutil answers again.